The KM5x0 tests and the gallery open their translation catalogue, plugin, fixtures and generator script through paths baked in at build time. If the build or source tree is moved, or the tests run from another location, those paths break and the tests fail. The files should be found wherever the trees actually are.

Today every KM5x0 test feeds a compile-time macro straight into a loader: KM5X0_CATALOGUE into QTranslator::load, KM5X0_PLUGIN into loadPlugin, and KM5X0_FIXTURES and KM5X0_SOURCES into file reads and the custom form generator. Each macro holds one fixed string, so the tests only work while the tree sits where it was configured. I want one shared helper header that resolves these names at run time. It should offer two functions: buildPath for build outputs such as the catalogue, the plugin and the gallery catalogue prefix, and sourcePath for committed sources and fixtures. I prefer wrapping the existing macros at each call site over redefining the macros in the build files. The macros keep their meaning, and each use shows plainly which tree it belongs to.

In this file the only use is the German catalogue in languageChangeWritesNothing, so I include the helper and wrap that load in buildPath. The KM5x0 scan, scan-input, identity views, driver config widget, page forms, custom forms, setup form texts and gallery sources get the same wrapping, and the helper itself already exists as testpaths.h. A moved-tree test should pin this down: configure and build, relocate the tree, and check that the catalogue still loads and the tooltip turns German.